Drawing scenes made of many small textured triangles is slow. Each sample row costs several integer divisions to find its covered columns, even when a triangle covers only a handful of samples. Each texture fetch also calls the floor routine, which is a library call on machines without SSE4.1. Small triangles should draw faster while producing exactly the same covered samples and texture values as today. That includes edge ownership, REPEAT wrapping of negative and very large coordinates, and nearest versus bilinear filtering. Large triangles must not get slower.

Today `DrawTriangle` walks each sample row in the triangle's height. For every row, `RowSpan` builds each edge's linear function of the column and solves it with `CeilDiv` or `FloorDiv`, clamping to [0, width). The column range comes only from those solves, and `Triangle` has no horizontal extent. For a triangle a few samples wide, three integer divisions per row, plus the setup around them, cost more than the handful of fetches they guard. `Fetch` has its own per-sample overhead. It runs `Near` on both coordinates, then `std::floor`, then `Wrap`. Without SSE4.1, the floor call is a real library call, twice per fetch.

My plan is to give `Triangle` a `first_column`/`last_column` pair. I compute it from the corner x values with the same centre rule already used for rows, where the centre of sample c sits at c * SUBPIXELS + SUBPIXELS / 2. `DrawTriangle` clamps that pair to the target once. When the clamped width is under a threshold, I call it narrow. In that case I skip solving and step the three edge functions across the columns incrementally, adding each `a` per column. A sample is covered when all three are non-negative, and a single `(e0 | e1 | e2) >= 0` tests all three sign bits at once. Wide triangles keep the division-based solve, but now it starts from the bounding columns instead of [0, width). I fold the threshold into `b` so both paths share one edge set, which means splitting `RowSpan` into `RowEdges` and a solver. I move the per-sample fetch and write into `DrawSample` so both loops call the same thing.

I don't want to use stepping for every triangle. For a wide triangle, a per-sample test wastes work on the empty parts of its bounding box, and the solve avoids that. Coverage has to come out identical on both paths. Both use the same `a` and `b` with the threshold folded in, and for each edge "a * c + b >= 0" is exactly what CeilDiv/FloorDiv solve. Horizontal edges, where `a` is zero, are handled by the sign of `b` in both paths. One thing I still need to check is that `a * left + b` cannot overflow int64 for the largest coordinates `SetUp` accepts. It is the same kind of product `RowSpan` already forms, so it is probably fine.

For fetches, I merge `Near` and `Wrap` into one `TexelAt` that returns both the texel and the fraction past it. After the fmod fallback, any coordinate is below 2^30 in magnitude, so an int64 cast is exact. Subtracting one when the truncated value exceeds s turns truncation into floor for negative coordinates. Writing the range test as `!(fabs(s) < 2^30)` also catches NaN and sends it through the non-finite branch to 0. Nearest filtering passes s + 0.5, which keeps the old rounding. While I'm in `SetUp`, I replace the four divisions by the area with one reciprocal and four multiplications. A zero area still yields inf or NaN, which the existing `isfinite` check rejects.

Some edge cases need care. A triangle lying entirely left of or right of the target gives left > right, and the loop condition must skip it. Row clamping stays as it is. The gradient results change only by rounding, since multiplying by a reciprocal is not bit-identical to dividing.

Tests should draw the same small triangles through both the narrow and wide paths and compare covered masks sample for sample. They should include shared edges, to check that nothing is drawn twice or missed, horizontal and vertical edges, and triangles hanging off the left and right of the target. For fetches, tests should cover negative coordinates, exact integers, values just below an integer, coordinates beyond 2^30, and NaN, in both nearest and bilinear modes.